The fuzz harness exercises a private RSA key only with plain RSA signing (CKM_RSA_PKCS) and with X.509 and PKCS#1 decryption, always with no mechanism parameters. Paths the provider offers once its extended mechanism set is enabled are never reached: hashed signing, PSS, raw X.509 signing and OAEP decryption. Faults in parameter handling or in the extended code therefore stay hidden from fuzzing. The harness should drive these mechanisms as well, with realistic SHA-256 parameters for PSS and OAEP, so that every input reaches the provider's full RSA surface.

Today `sign` and `decrypt` build their CK_MECHANISM with a null parameter and zero length, whatever the type. For CKO_PRIVATE_KEY, `exercise` calls sign with CKM_RSA_PKCS and decrypt with CKM_RSA_X_509 and CKM_RSA_PKCS at 128 bytes. PSS and OAEP need parameter structures. With a null parameter the provider would most likely refuse them at Init, and then the operation itself never runs. So adding the mechanism types alone is not enough. The parameters have to be filled in.

I'll put the choice of parameters in one helper that both sign and decrypt use. It returns a CK_RSA_PKCS_OAEP_PARAMS for CKM_RSA_PKCS_OAEP and a CK_RSA_PKCS_PSS_PARAMS for CKM_SHA256_RSA_PKCS_PSS and CKM_RSA_PKCS_PSS, all with SHA-256 and MGF1-SHA256. The PSS salt is 32 bytes. OAEP uses CKZ_DATA_SPECIFIED with an empty source. Any other type gets null and zero, as before. The parameter structs are static, so the pointer in the returned mechanism stays valid after the helper returns. Building the structs locally in each caller would duplicate them, and one helper keeps any later mechanism to a single change. It is declared ahead of `sign` because sign comes first in the file.

Some edge cases I'm accepting. CKM_RSA_PKCS_PSS signs a raw digest, but `sign` always passes 20 bytes. I'm not adding that call to `exercise` yet, and since any outcome is accepted, a refusal would be harmless anyway. Raw X.509 signing of 20 bytes will likely be padded or rejected by the provider; either answer is fine. The OAEP decrypt reuses the 128-byte filler input.

These mechanisms are probably only offered in extended mode. The provider start-up therefore has to write `mechanisms=extended` into its generated configuration, next to `zt` and `loglevel`. The reload fuzzer's empty-value exception also grows to cover CKA_VALUE_LEN, so that objects with an empty secret value aren't reported as changed. What the harness should pin down is that each new mechanism reaches its Init call with a well-formed parameter. Beyond that, no input should crash or hang, whatever value the provider returns.